When the test program is built with AddressSanitizer and a test loads the Firebird client library, the leak check at exit crashes on that engine's thread-local storage and the run fails. Sanitized test runs should finish cleanly, with the address checks still active.

The test main currently does only setup, such as pointing the registry at a file in a folder that does not exist. Under AddressSanitizer the leak checker also runs at exit. When the Firebird client has been loaded, it walks that library's thread-local storage, reads a corrupt entry and crashes, so an otherwise passing run ends in failure. Turning off leak detection for every build through the environment would hide real leaks in the many tests that never touch Firebird. Suppression files probably would not help either, because the crash happens while the leak scan runs, before any report is filtered.

So I define __lsan_is_turned_off only when __SANITIZE_ADDRESS__ is set. It asks dlopen with RTLD_NOLOAD whether libfbclient.so.2 is already loaded. If it is, it drops the extra reference and returns 1; if not, it returns 0. That keeps the leak check on for runs that never load the client. The address checks stay on in both cases. The function is probably only checked at exit. A sanitized run that includes a Firebird test should now exit without the crash, and a run without one should still report leaks.